The wave reader accepts a 32-bit mono file whose sample rate is high enough that its stereo form, at its own 32-bit depth, has a byte rate past 32 bits. Such files should be rejected as a wrong format, so that no form the program makes of them overflows.

Today TakeFormat caps m_samplesPerSec at kMaxSamplesPerSec. The fuzz check's comment and bound (0xFFFFFFFF / 4) suggest that cap was sized for the widest form being 16-bit stereo, which is four bytes a frame. The program also makes stereo at the file's own depth, though. For 32-bit samples that is eight bytes a frame, so a rate of 2^29 gives 2^32 bytes a second and passes the cap while its byte rate overflows. Simply lowering the constant would also reject valid 8- and 16-bit files at rates they can carry. So I am making the limit depend on depth, through FitsEveryForm(rate, bits). It takes the widest frame as twice the larger of two bytes and the sample's own byte width.

The fuzz invariant needs the same bound, computed in 64 bits. In the reader tests, the existing 8-bit case, a rate of 2^30, still fails. I am adding a float (tag 3), mono, 32-bit, 2^29 case that must give kWrongFormat.